When a via cell is linked to the metal beneath and above it, each side is handled on its own. Via conductor that sits over metal on one layer but over nothing on the other still gets a link, so current can flow through a via that joins nothing. The metal under a via piece is also only estimated from the piece's bounding box, which is exact only for upright rectangles. A via cell should conduct only through the part of its conductor that lies over metal on both layers. That part, and the metal under it on each side, should be measured exactly, whatever the polygon shapes.

Today FdmSplit measures one zone at a time. It cuts a cell at every vertex height into slabs and sums the GeoZone slab integrals. It can also project a box onto a neighbour through spliter_. Nothing measures how three zones overlap. FdmVia links each side separately, using the via cell's weighted area and the metal inside each via polygon's bounding box. A via whose conductor overhangs one metal layer therefore gets links on both sides for the overhanging part, although that part joins nothing. The fix is to count only via conductor over metal of both layers. For the awkward cells that need an exact overlap measure, I want an operation, calcOverBoth(top, under, g, gu), that takes the via cell and the two metal cells sharing its bounds. It returns g, the conductivity-weighted area of top over both, and gu[d], the weighted area of each metal beneath that part. Its boolean result says whether all of top's conductor of positive area was over both, so FdmVia can keep its cheaper bounding-box path for the usual fully covered cell.

I could clip polygons against each other with the existing splitter, but that means building intersection zones, and it copes badly with overlapping polygons of either sense. I'd rather do a plain sweep. Each zone's conductor is the union of its polygons, whatever their orientation, and overlapping polygons add their conductivities. Inside a slab with no vertex and no edge crossing, the edges keep their left-to-right order. Every piece between two neighbouring edges is then a trapezoid with constant cover. I track cover per polygon with a parity bit (in_) and count open polygons per zone. A trapezoid counts only if count[0] is nonzero. If count[1] or count[2] is zero, the piece only clears the "whole" flag. Otherwise it adds eps[0]·area to g and count[0]·eps[d + 1]·area to gu[d], so each top polygon over a piece counts that metal once.

The crossing heights are the delicate part. For each pair of non-level edges I compare their x at the integer ends of their shared height range, lo and hi. The comparison uses exact __int128 arithmetic on the cross-multiplied numerators, so a touch at an end never counts as a crossing. Only a strict sign change leads me to interpolate the crossing height in double, and I keep it only if it falls strictly between lo and hi. edgeX returns the exact endpoint x at an edge's own ends, so cuts at vertex heights match. Within a slab I sort the cuts by x0_ + x1_. Since no crossing lies inside the slab, the midpoint order is the edge order. Coincident or touching edges give pieces of zero area, which the area > 0 test skips.

Level edges bound no slab from the side, so I skip them as edges, but their vertex heights still go into sweepHeights_. Heights are sorted and deduplicated before the slabs are walked. If all three zones have no polygons, there are no heights and no slabs, and the result is 0 with true. The pair loop is quadratic, which is fine for the few edges of one via cell and two metal cells.

To avoid allocating per cell, the edge, polygon, height and cut lists become members that are cleared rather than rebuilt, sized in the constructor. The header gets the three sweep structs, the declaration and an updated workspace note. GeoZone needs read access to a polygon's range and conductivity and to the point list, so I'll add getPoly and getPoints. FdmVia then has to measure all three layers per via cell and link each side from the combined result. Its workspace and header comment change with it.

Tests should cover a via cell half over one metal, where the result is false and only the covered half counts. They should also cover slanted edges that cross inside a slab, overlapping top polygons, and empty zones giving true. The rate-one via test needs top metal under the via now, or the via would get no link at all.